When kalvero is installed, its program and libkalvero-core.so land in different folders, so the default lookup beside the executable finds no core and every command fails unless --core or $KALVERO_CORE is given. An installed kalvero should find its core on its own, and a build tree should keep working as it does now.

Today ChooseCore takes --core first and $KALVERO_CORE second. After that it reads /proc/self/exe and returns libkalvero-core.so in the program's folder, or in "." when the link can't be read. That fallback is right for a build tree, where the core sits beside the binary. An installed layout puts the library in its own folder, probably a lib directory next to bin, so the fallback points at a file that isn't there. I don't want a fixed absolute path. The host should still work wherever the install prefix is moved, so the caller passes a folder relative to the program's folder. The header gives that parameter a default of empty, so existing callers keep the old behaviour unchanged.

With an installed folder given, I still check for a core beside the program first, so running from a build tree is unaffected. Only when that file is missing do I join folder, installed and kCoreFileName and apply lexically_normal to fold the "..". I pass an error_code to exists, which avoids an exception on an unreadable folder; the error is treated as "not there" and the result falls through to the installed path. An absolute installed value replaces the folder when joined, which is probably fine. What still needs a look is which caller passes the installed folder and where that value comes from, likely the build system. Tests should pin down the order: the option wins, then the environment variable, then the core beside the program if it exists, then the normalized installed path. They should also confirm that an empty installed folder still returns the path beside the program.